The usage example in the report header comment builds a group footer total by taking the size of the group's row list. Footers should be able to show how many rows a group has without pulling the whole row collection just to count it. The example should show the intended way to do this.

The header comment is a usage sketch for the report API. Its "Municipio" group footer prints a total with QString::number(c.ctx().groupRows().size()). That builds or exposes the full row list only to read its length, and it pushes every report author toward that pattern for something as common as a group count. The context is probably gaining a direct count accessor, groupCount(), alongside the other changes. If so, the documentation has to use it, or readers will keep copying the heavier form.

I am only rewriting that one footer line. The header, detail and pageFooter lines stay as they are. Whether groupRows() remains available for callers that really need the rows, and how groupCount() behaves for an empty group or outside a group band, still needs checking in the context code. A test should pin groupCount() to the same value groupRows().size() would give for each group. It should also cover the last group in the dataset.